The exception header's formatting doesn't match the project's clang-format style. Access specifiers sit at column zero, and the CIHAZ_EXCEPTION macro's line-continuation backslashes are padded out to a wide fixed column. Reformat the header so a formatter run leaves it untouched and future diffs stay clean.

The Exception class stores a QString message and a UTF-8 QByteArray copy so that what() can return stable bytes. The CIHAZ_EXCEPTION macro declares subclasses that inherit the base constructor. None of that is wrong. The problem is layout: public and private start at column zero, and the backslashes in the macro are aligned far to the right. Running the formatter would probably rewrite these lines, so any real edit to this header would come with unrelated whitespace noise.

I'll indent the access specifiers by one space, which is a Google-style AccessModifierOffset. I'll pull the macro's backslashes in so they line up just past its longest line. Inside the macro, the public label gets the same one-space offset relative to the class body. This is purely whitespace, so no behaviour, signatures or uses of the macro such as EConvertError change. The only meaningful check is that the project's formatter reports nothing further on this file.